Program start-up is slow, and decoding the large PNG backdrop pictures accounts for much of it. The picture generator is moving backdrops to JPEG, which decodes several times faster, but the image list still looks only for ".png" files. It should find a picture stored as either PNG or JPEG. It should also avoid reading and decoding the same picture again each time it is asked for during a run.

Today `PathOf` rejects empty keys and keys containing a slash or backslash. Otherwise it always builds root/name/key.png. `ListImage` then checks `Exists`, loads a fresh `QPixmap` from that path and raises InvalidPicture if the decode fails, so every call decodes the file again. To find either format, `PathOf` will try the .png first, then the .jpg. If neither file exists it still returns the .png path, so `Exists` and the ElementNotFound error keep working as before and existing PNG lists are unaffected. I keep PNG first because only backdrops switch to JPEG, and a key with both files stays deterministic.

For the repeated decodes I'll keep a function-local static `QHash` from path to decoded pixmap, shared across lists. That suits a picture being read once per program run. Keying by the resolved path, not by list and key, keeps it simple. An empty path must never count as a hit, so rejected keys still reach the error. Only successful decodes go into the cache, so a missing file or bad picture raises every time. A test should cover: a .jpg-only key resolves and loads; PNG is preferred when both exist; a missing key still raises ElementNotFound; and a second call returns the same picture.